The host contract test covers reading, writing, renaming and unlinking, but it never checks `access`. We want the contract to state that `access` reports real permission results for every host. A readable, writable file passes. Execute permission on a file without an execute bit is refused with EACCES, even for root. A missing path gives ENOENT.

The parameterized HostContract test, FilesDirectoriesRenameAndUnlink, writes a large file at p("f") and reads it back with readFile. Nothing there checks the host's access call. Another host implementation could report success for every check, or skip the mode bits, and the contract would still pass. Root is the risk I care about. A fake or privileged host might treat root as allowed everything. The real kernel still refuses X_OK when no execute bit is set, so I want the expectation written down.

I am adding the checks right after the read-back, at the point where "f" exists and "d" does not yet exist. That gives me the missing-path case for free, before the mkdir of "d" that comes later. R_OK | W_OK should return 0, X_OK should return EACCES, and F_OK on "d" should return ENOENT. The test expects access to return an errno value rather than -1, which matches the other host calls here. I probably need to confirm that every host backend follows that convention and respects the mode bits.